Damaged PNG and WebP files open without any warning or refusal. Today only JPEG and GIF are checked. PNG and WebP should get the same treatment: a file cut short is refused with an error, and lesser damage opens with a warning. That way users learn when a picture is broken or incomplete.

CheckDamage runs a damage check only for Jpeg and Gif. Any result it gets becomes a warning only when the kind is Jpeg and the data is not truncated. Everything else, including every GIF finding, becomes an error. I want to add PNG and WebP checks, CheckPng and CheckWebp, next to the existing ones. Keeping the Jpeg-only condition would make every non-truncated finding in the new kinds fatal, which is too harsh. A WebP with trailing bytes after its end, for example, still shows correctly. A GIF whose later frames are damaged by its first frame is the same kind of case.

So I will drop the kind test and decide on damage.truncated alone. That puts the job on each checker to mark as truncated anything that spoils what is actually shown. I still need to confirm that CheckGif and the new checkers set truncated that way. I will update the comment to match. Tests should cover truncated PNG and WebP giving an error, and WebP trailing bytes giving a warning.